Drawing image frames is slow on machines that fall back to Mesa's software rasteriser, which pays for every pixel a sprite covers. Many frames are mostly transparent margins, yet the whole frame is drawn every time, and a fully empty frame is still drawn at all. Sprite drawing should get cheaper without changing the picture: any scene should look the same, within rounding, in every blend mode, turned, scaled, mirrored, tinted or faded. A way to switch such shortcuts off is also wanted, so the two pictures can be compared. The shortcuts should be back on after shutdown.

Today `DrawImage` always emits one quad for the whole frame, from -hw..hw and -hh..hh. Its texture coordinates are inset by `in`, which is half a texel for filtered multi-frame strips so samples stay off the neighbouring frame. Every texel with zero alpha still costs a fragment. In the alpha and light modes such a fragment adds nothing, and in solid mode the shader discards it. So the picture is the same, and the only cost is fill, which the software rasteriser charges per pixel.

I'll give each frame a box around its texels with non-zero alpha. I'll build the boxes for all frames on the first trimmed draw of an image and keep them on the `Image`. If the frame has no such texels, the draw simply returns. Otherwise I grow the box by a small margin, `kTrimMargin` (a sixteenth of a texel), plus half a texel when the picture is filtered, because bilinear sampling reaches that far. Then I clamp it to the part of the frame the whole quad samples.

I'll classify the box. INSIDE means every side stays within the sampled area. WHOLE means the clamped box is the full quad, so nothing is gained. EDGE means some side lies on the frame's edge. I map texel coordinates to local corners with the same scale the whole quad uses. A side that sits exactly on the frame's edge keeps the exact -half or half value, so it is literally the quad's own edge.

The tricky cases are rounding. Along an inner side, pixels that rounding adds or drops must still sample transparent texels. The margin guarantees that only while a screen pixel spans at most `kTrimMaxTexelsPerPixel` texels. So I skip trimming when a heavy downscale makes the smaller of the per-axis pixel-per-texel ratios, times four, fall below one. An EDGE side is the same line as the full quad's only when the quad is unturned or turned by a quarter. At other angles the vertices are computed through different corners, so rounding could shift the edge a hair and tip pixels whose centres lie on it. I therefore trim EDGE boxes only when sin or cos is effectively zero, and INSIDE boxes always. I also guard against frames no larger than twice the inset, which would divide by zero.

Shade blending multiplies the destination, and I treat it as darkening under transparent texels too, so it never trims. I'd also thought of a tighter eight-sided outline. As six triangles it costs the software rasteriser more than a box's two, so a box it is.

Alongside this, the backend gains premultiplied alpha and light blending. One switch, `SetDrawingShortcuts`, turns both the trimming and the premultiplying on or off, calling `PremultiplyBlending` on the backend if one exists. `ImagesShutdown` turns the shortcuts back on, so a test that disables them can't leak that into the next one.

A test should render one mixed scene with shortcuts on and off and require the two results to match within rounding. The scene should cover every blend mode, quarter and arbitrary rotations, mirrored and small scales, tints and fades over coloured stripes. It should also use a filtered soft-alpha strip whose frames have transparent margins, a corner blob touching the frame's edges, and an entirely empty frame.